When a cloud upload's start time is unknown, the progress card under the upload bar still computes a "time left" from it and can show a nonsense figure. It should give no time estimate without a real start time, and the uploading screenshot should show a realistic estimate.

In uploadContent, elapsed comes from secondsBetween(m_status.startedAt, m_now), clamped at zero. That elapsed time feeds estimateRemaining whatever the fraction, and once fraction is above 0.01 the result plus estimatedTotal goes into the "~%1 left" caption. If startedAt is a default, invalid QDateTime, elapsed is meaningless, so the caption is too. I'll add startedAt.isValid() to that condition so such a status falls through to whatever the other branch shows. I'd rather not invent an elapsed time, because a made-up start gives a made-up estimate.

The test's uploading status is probably built without a start time, so just changing fraction to 0.45 no longer reaches the estimate caption. For the screenshot I'll build a fresh status with TranscriptionManager::Status::uploading, giving it 0.45, a start nine seconds ago and 55 for the processing estimate, so the image shows a believable caption. The 99% check at fraction 0.999 should still pass, since it looks only at the percentage text. A further check could pin that a status with no valid start shows no "left" caption.